The PrefFile tests check how a failed save behaves: the folder vanishes between reading and writing, and the old file must survive. Other suites check the same failure separately for each writer. I want failure behaviour tested once, in one place, so the per-feature suites stay focused and don't drift apart.

Today `FailedSaveLeavesTheOldFile` makes `sub/p.dat` and opens it with `PrefFile`. It changes a value, then uses `std::rename` to move the folder away before `Save`. It expects `Save` to fail and `moved/p.dat` to still hold the old text. That checks the replace-file machinery underneath, not anything specific to preference files. The sibling suites are being trimmed the same way. The file-utility test now says that how every writer fails belongs to a shared writers test. The preferences suite is folding its unusable-file cases into one table-driven test. So I drop this case here rather than keep a near copy of what the shared test should own.

With the test gone, `<cstdio>` is probably no longer used in this file, since `std::rename` was its only visible use, so the include goes too. What is left pins down what `PrefFile` itself decides, such as when a new file gets the BOM marker. Before deleting this, I still need to confirm the shared writers test really covers a save whose folder disappears and the untouched original file.